The section-data test checks that the data file saved for altitudes at the ends of the range contains no "inf". The check is case-sensitive, so "Inf" or "INF" would pass unnoticed. The test should reject any spelling of infinity, because those values mean the interpolation went wrong.

Right now the test reads the saved s.dat, checks it against SaveDataText(), and then looks for the literal lowercase "inf" with text.find. How infinity is spelled depends on the formatting path. Some routines may print "Inf" or "INF", and the test would miss those. The fix is to lowercase a copy of the text and search that copy. I keep the failure message on the original text, so the output still shows what was actually written. I cast each char to unsigned char before calling std::tolower, because passing a negative char is undefined. That means adding <cctype>. A lowercase search also catches the word "infinity", and it would flag any other text that contains "inf" in any case, so I need to look at whether the file could hold such words.

The same case-sensitive check is in the altitude-range profile test for s.dpr, and it gets the same treatment, so the two tests stay consistent. The other checks stay as they are: the saved text must equal SaveDataText(), and the file must split into more than one line. Together they pin down that the saved file matches SaveDataText() and that the file is not empty.